Every /api/recent request rebuilds its JSON from the recent list, yet the page and the app poll that endpoint far more often than readings arrive. Repeat polls should reuse the previous answer while still reflecting new readings and meters being hidden or unhidden immediately.

Today `_recentList` walks up to `kRecentServed` entries, skips meters in the owner's `hidden` set and writes a fresh JSON array on every call, even when nothing has changed. I plan to keep the last body together with what produced it: a change count from `_recent` and a copy of the hidden set. I reuse the body only when both match. Because the method now stores state, it stops being const. Keying on the list's size looks tempting, but once the list is full a new reading leaves the size unchanged while the content shifts. That is why I need `_recent.changes()`, which must advance on every `push_front`. The cap probably belongs inside the list itself, so the `pop_back` in `handleReading` goes, and I still need to confirm the list enforces `kRecentLimit` on its own.

For tests, I push a reading onto a full list and expect the size to stay at 50, with the new entry first and the old head shifted to second. For hidden meters, I request /api/recent before the PATCH that hides a meter and again after it is unhidden, so a stale cached list would fail the check.